Message-box styles are spelled several ways across the library: VB-style names like vbCritical and vbExclamation, bare numbers like 17, and local constants like kStopIcon17. The same box style should have one shared name, so call sites read alike and cannot drift apart.

In this file, showOwnBox builds a prompt from the text and the current failure's description. It then calls MsgBox with vbCritical and a title made of "No." plus the error number. Elsewhere, callers pass vbExclamation, a literal 17, or file-local kStopIcon17 and kWarning. The stop style in particular appears under at least three spellings. I want the shared box-flag constants from frame/box_flags.hpp: kBoxStop for the plain stop box, kBoxReport where the stop-with-OK/Cancel value 17 was used, and kBoxWarning for exclamations.

Here that means including the header and swapping vbCritical for detail::kBoxStop. The prompt and title text stay untouched. kBoxStop has to carry the same numeric value vbCritical did, or the icon changes silently. I still need to confirm that in box_flags.hpp. A test should pin each named constant to its old value, and show that showOwnBox still passes the stop style and the "No.<n>" title.